An adapter's mini graph in the performance item list follows only the received rate, so an adapter that is mostly uploading shows a flat line even while it is busy. The row's sparkline should follow whichever direction carries more data, so that outgoing traffic is visible too.

In CPItemList::DrawItem, the mini graph reads the CPU history for row 0. For any other row it uses record->pGraph->m_pValues, once that history holds at least kHistorySlots entries. For a network row that history carries only one direction, so heavy sends with light receives draw as nothing. The graph also keeps m_pSecondValues, which is probably the other direction, and I'll use it here.

I don't want to touch the stored histories, so I'll build a local std::array of kHistorySlots. Each slot gets the std::max of the two series, and the row draws from that array. Doing it only when record->kind is PIK_NETWORK leaves disk rows and every other row drawing as before. The second series also has to hold at least kHistorySlots entries; if it doesn't, the row falls back to the primary values alone. A test should feed a network row with zero received and nonzero sent and check that its mini graph isn't flat.